Today the exported PDF and SVG sheets get their texts only at the moment the file is written. The date is simply the current day, and there is no way to enter the place or date that appear on the sheet. The dialog's preview cannot show the texts that will actually be printed. Users want to set place and date when they export, and they want the preview, the recorded sheet and the written file to carry exactly the same texts. The place and date they enter should be kept for the next export.

Right now PlotExport::Prepare calculates the plot, words the area line and picks the denominator. The texts are put together only later, in Contents(), through SheetTextsFor(denominator_, QDate::currentDate()). So anything outside the export, such as a preview or the test that records the sheet, has to call SheetTextsFor again with its own date, and nothing the user enters can reach the sheet. My plan is to pass the user's details into Prepare as a SheetDetails and build the SheetTexts there from the denominator, the plot and the details. I store the result in texts_ and expose it through Texts(). Contents() then only reads texts_. I could have passed the details through to WriteTo instead. But building the texts once in Prepare keeps the preview and the file the same, and the dialog can hand over a finished PlotExport.

I also add a Settings() accessor, because the command now takes the prepared export from the dialog and needs its format to pick the save dialog. Every caller of Prepare has to pass details. The tests can pass an empty {} and draw with plotExport.Texts() instead of a date of their own. I should still look at how SheetTextsFor treats empty details and the DXF denominator of 0. A test should pin down that the recorded sheet uses exactly the texts the export holds.